The results screen can draw up to fifteen divisions in the player's row, but only rows of up to twelve are checked. Longer rows need a look. The portraits may crowd together and cover each other's frames, or cover the figures and labels beneath them. The cross over a lost division may spill onto its neighbour, and the row may run off the gilt-edged lacquer scroll. A full row of fifteen must stay on the scroll in both the 1024 and 1280 layouts. No portrait may cover another or another's figures, and a lost division's cross must lie on that division alone.

The row test builds the player's side with a given number of divisions, one battalion each, each led by a general of the world. It runs the screen, then checks four things. Every portrait and every figure label must stand on the scroll. Each portrait except a lone commander's must hang from its own cord piece. The pieces must join into one line to the commander's. The cord must show gold. The cases go to twelve divisions in each layout. The scroll is taken as 11.5 % to 88.5 % of the screen width, and that pair of numbers is written into the test itself.

The layout is being reworked so that a long row closes up rather than spilling off. When the step between portraits runs out of room on the scroll, the cord pieces overlap. When even that is not enough to keep portraits clear, the portraits are drawn narrower, down to a floor, with a gap kept between neighbours. The gap is wider than the cross, which is laid 5 pixels left of a lost portrait. The scroll's edges now come from a shared constant, MenuPictures::kResultsScrollPermille, instead of the row's own thousandths.

The test should read that same constant rather than keep its own 115 and 885. If the two drift apart, the test would no longer be measuring the picture the screen stands on. I shrink the test's scroll by 4 pixels each side instead of the layout's own margin of 12. That way the check is "inside the gilt edge", and it does not repeat the layout's arithmetic to the pixel. A check that only repeats the layout's own numbers proves nothing when those numbers are wrong.

New cases are 14 and 15 at 1024 wide, and 15 at 1280. The 1024 layout is the tighter one, so it gets both the even and the odd long counts. The commander's centre shifts with odd counts, and the split into before and after is uneven for even counts, so 14 and 15 exercise different sides of the fit. Fifteen is the most a side can hold, so it is the worst case in each layout.

I mark the last division as lost. Its cross lies at one end of the row, where neighbours are packed most tightly once the row closes up. I look the cross up by kDivisionCrossIcon plus that index and assert that it touches none of the other portraits. Then I gather all portraits together with every figure label the screen draws, and require that no two rectangles intersect. The failure message gives both positions so a collision can be found in the kept screenshot. That covers the "portraits stand clear" and "figures under one another" halves of the promise in one pass.

The test's header comment needs to say what it now covers: twelve and fifteen, no overlaps, and the lacquer scroll rather than the screen. The existing cord checks stay as they are. Closing the row up makes the pieces overlap, which the join check should still accept as one line. If it does not, that check needs a look. The screen-tour test that shows twelve divisions complements this with a screenshot, but only this test pins the geometry.